The server-folder tests reach into the engine's internal table storage singleton to shorten the row-lock wait, install a busy-question handler, and reset both afterwards. Tests should not depend on the storage layer's private class. They should do the same things through the engine's public table-files interface, so the storage internals can change without breaking the test suite.

Right now this test includes engine/storage/table_store.h. Its TearDown calls TableStore::instance().setLockTimeout(10000) and setBusyHandler({}), and the busy-question test sets a 200 ms timeout and a handler on the same singleton. That ties the test to a class meant to stay inside the engine. Other tests do the same with TableStore::instance().clear() and create(). engine/table_files.h already exposes setBusyHandler as a free function, so I am adding setLockWait taking std::chrono::milliseconds, plus setDurableCommits and forgetCachedTables. Each one just forwards to the store. I chose a chrono duration over a bare int so the unit is part of the type, and setLockWait casts the count to int internally. I am not widening the TableStore API itself.

In this file I switch the include to engine/table_files.h and replace each call with setLockWait(std::chrono::milliseconds(...)) or setBusyHandler. The values stay the same: 10000 in TearDown and 200 in the test. The other fixtures move to forgetCachedTables and createTable at the same time. Behaviour should not change. The busy test should still see the handler called with the table name, and TearDown must still reset the wait and clear the handler so later tests are not affected.